The agent uploads combat logs, but the addon's saved per-account character data (bags, bank, gear, vault, currencies, keystone, runs) never reaches Corvane. Players who choose to share it while signed in should have it uploaded by the running agent, and they should see what went up and what waits.

Service::Impl already holds one piece per background job. The archive worker is an example: a unique_ptr beside a step function that lives in its own service_*.cpp file. Nothing yet looks at the addon's files under the game's accounts. I'll add a CharacterDataUpload member in the same style, with start_character_data() to set it up and mark_character_data_changed() so other steps can ask it to look again. The ordinary poll is probably where that happens, so the member comes after the archive. Keeping it in its own service_character_data.cpp keeps the Impl header small.

build_status reads character_data->status() whenever addon_state is set, so the object must exist by then. The surest way is to create it whenever the addon's state is known, even if sharing is off or the user is signed out, and let the object itself hold back uploads. The status field is optional and tracks the addon's state. The CLI gains "characters status" and "characters share on|off". Tests should pin down that nothing goes up while sharing is off or signed out, and that a change shows up within a poll.